The test comments are still wrapped to a narrow column, much shorter than the width the code itself is formatted to. Long comments therefore run over many ragged lines and read worse than the code beside them. The Blitter test of operations started by long and MOVEM writes needs its comment rewrapped, and its wording tightened, to the wider width. Its size check on each save should also fail in a way that is easy to read: it should show how many bytes a save carries beyond a plain state, not two large totals that must be subtracted by hand.

Today the comment over OperationsStartedByLongAndMovemWritesStopForTheHost spans six short lines and packs several clauses in after a single colon. The loop in the test keeps a vector named `states`, each entry from STATE_Encode taken whenever BLITTER_Stopped is set, alongside `waiting`, which holds BLITTER_WaitingCount. Afterwards each save's size is checked to equal STATE_FileSize(MMU_RamSize) plus BLITTER_WaitingStateBytes when anything was waiting. Then the save is decoded and the run is finished again. The behaviour is sound, but the presentation is not.

I rewrap the comment to the wider width and reword it into one sentence. It should still say the same things: three operations of a million words, started by a long write and by MOVEM.W and MOVEM.L writes below the control register, that stop when the host breaks in. Quits leave them stopped with the MOVEMs' later writes waiting, and both the run and the states saved at the quits end as an unbroken run would. I rename `states` to `saves`, which probably reads better next to "the states saved at the quits" and does not suggest the Blitter's own state.

For the size check, I could keep comparing totals, but then a failure prints two numbers near the full file size and the reader has to work out the difference. Instead I compare the size minus STATE_FileSize(MMU_RamSize) against either BLITTER_WaitingStateBytes or zero. A mismatch then shows the extra bytes directly. The subtraction is on an unsigned size, so a save smaller than a plain state would wrap to a huge value. It would still fail, just less readably, and that case should not happen anyway. What the test pins down stays the same: waiting counts of 0, 1 and 3, at least 12 polls, each stop with BLITTER_YCount strictly between 0 and 16384, and every restored save finishing equal to `through`.

The same rewrapping applies across the other test files. Comments in the printer, SDL host, input and floppy tests move to the wider width. A long for-loop header over the signal cases gets split to fit, and I drop or shorten a few comments that only restate the tables below them. The printer test's inotify helper probably gets simpler too, by watching the file itself rather than its folder, so event names need no parsing. I still need to check that.